The test that Enter on a focused command button clicks it takes two separate paths. A modeless window is shown and the key is pressed straight after. A modal one has its key press queued before it is shown. Its data also carries rows that cover the same ground twice. I want the test to run one path for both kinds of window, and to check that the window has really closed, so that it stays short and means what it says.

Today enterClicksTheFocusedButton branches on the modal column. For vbModal it queues press with a zero-delay QTimer::singleShot and then calls sample().Show(vbModal), which blocks until press hides the window. For a modeless window it calls Show() and then press() directly, so the key is sent in the same call stack, before any event loop has run. The two paths differ in more than modality. The modeless one never gets a queued event turn, so it is not the same kind of check. I will queue press in both cases and call sample().Show(modal ? vbModal : vbModeless).

For a modeless window, Show probably returns at once, before the timer fires. So I add QTRY_VERIFY(!sample().isVisible()). That spins the event loop until press has clicked and hidden the window, and only then does QCOMPARE(clicked, clicks) run. For the modal case it should pass at once. With one path, the data no longer needs every key paired with both modes. I keep Return modeless, keypad Enter modal and Ctrl+Return modeless. The test still pins down three things: a plain or keypad Enter clicks exactly once, a Ctrl-modified Return does not click, and the window closes either way. I update the comment to say "a window shown either way".